Two picker browses, one for albums and one for file numbers, need to open from the songs part of the program. The browse window can't host them today. Every browse it builds assumes a form behind it and always offers Insert, Change and Delete, whether or not anything can be edited. A picker needs a few other things too. It needs tooltips on Select and Close and room for a button of its own that refreshes the list after it runs. It needs the locator's typed text shown beside a "Locator:" prompt, and the option of the file's record count in the title.

Right now BrowseWindowSpec describes a browse with a procedure, a title, a design format, tabs, captions for the five standard buttons, a close icon and a design size. formProcedure is documented as "the file's form" and is treated as always there. The window keeps one pointer each for select_, insert_, change_, delete_ and close_ and nothing else. Nothing lets a browse show extra buttons, tooltips, the locator text or a count. The album and file-number pickers that the procedures file is about to register through defineBrowse can't be described with what exists.

I'd rather not add separate booleans like "noInsert" and "noChange". An empty formProcedure already means the window has no form to call, so I'm making that the single switch, read through an inline edits() helper. With no form, Insert, Change and Delete are not offered, and callForm shouldn't be reached. I'll document this on the field. Each extra button becomes a small BrowseButton struct holding a caption, an object name and a std::function to run when pressed. That needs <functional>. The window will refresh the list after each press, so a value the button changed shows at once. The buttons go after the standard ones and before Close, so the existing layout order holds. selectTip and closeTip are plain QStrings, left empty when no tip is wanted. showLocator and countInTitle both default to false, so the existing category and media browses keep looking as they do.

On the window side, the new members are extras_ for the created buttons and locatorPrompt_ and locator_ labels. The .cpp still needs a look in several places. The button row has to skip the edit buttons when edits() is false and lay out the extras. The keyboard and popup paths that lead to insert, change or delete probably need the same guard, or a picker could still reach callForm through a key or a popup choice. The locator label has to follow the engine's locator text as it changes. The title has to be recomputed with the count whenever records may have changed, which probably includes after an extra button runs.

Tests should pin down several things. A spec without formProcedure has no Insert, Change or Delete buttons, and those keys and popup items do nothing. An extra button appears with its object name and caption, runs its callback, and leaves the list refreshed. The locator label shows the typed prefix only when showLocator is set. The title carries the record count and " entries" only when countInTitle is set. The existing lookup browses should come out unchanged.